Tool windows outside the process-window family cannot use the helpers for translated control captions, translated list items, and greyed-out disabled controls without pulling in the process-window code. Every tool window that applies language captions should have these helpers available.

Today CaptionOf, ItemText and SetEnabledWithColour are declared in the process-window header next to MakeList and SelectedText, and are defined in its source. Yet CaptionOf and ItemText only produce TCaptionTarget, which lives with ApplyNumberedCaptions in the window-pattern header. A plain tool window, probably the dipping control window, has to reach into process-window code just to translate its labels. The cleaner fix is to move the declarations and bodies next to ApplyNumberedCaptions. Having such windows include the process header instead would drag in run and table machinery they never use. The new home needs StdCtrls.h for TComboBox.

The bodies move unchanged, apart from the grey. The old code used DisabledText, which probably stays behind in the process file. So I write RGB(128, 128, 128) here, and I still need to check that it matches. I also need to confirm that process windows still see these names through their includes. A test should pin three things. ItemText replaces the text but keeps the selected index. An index at or beyond the item count does nothing. SetEnabledWithColour sets both the enabled state and the font colour.